Printing from Karvo's text face skips the print settings: choosing 印刷(&P)... goes straight to the system's print dialog, so there is no way to set the header, footer or other print settings there. KarvoPad already asks for them first and keeps them in its print settings file. The text face should behave the same way. The print settings dialog should come before the system's dialog, and a changed answer should be written to the program's print settings file. A failed write should be reported while the print still goes ahead. Unchanged settings should not touch the file.

Today PadWindow owns all of the print settings handling. It holds a plain PrintSettings in print_. In Create it calls LoadPrintSettings, which parses the ini at PrintFilePath() and reads section kPrintSettingsSection, key kPrintSettingsKey, falling back to defaults. AskPrintSettings runs PrintSettingsDialog and returns early when the answer equals print_. Otherwise it stores the answer and calls SavePrintSettings, which re-reads the file so its other sections and keys survive, then writes it atomically. On failure it warns with pad_texts::kPrintSettingsNotSaved plus the path. TextFace needs this same read, ask and write cycle, and copying it there would give two copies to keep in step.

I am moving the cycle into a small class beside PrintSettingsDialog: StoredPrintSettings, built from a FileSystem and a Prompter, with Load(path), Ask(owner, file_path), Save and settings(). I chose it over a free helper because it has to remember the loaded settings and the ini path between prints. It also carries its own warning text, because pad_texts belongs to KarvoPad and the text face cannot depend on it. In PadWindow, print_ becomes this object, and Create calls print_.Load(PrintFilePath()). AskPrintSettings forwards to print_.Ask. Print and PrintSetup read print_.settings(), and the two private load and save members go away. The dialog's include moves to the header, since the member's type now lives there. TextFace gets its own member and still has to be wired to load from the program's PrintSettingsPath and to ask before printing.

The edge cases to keep are these. A cancelled dialog returns false. An unchanged answer writes nothing. A write failure still prints. The test should drive the text face's print item: pressing Enter in 印刷の設定 and then Esc in 印刷 prints nothing and leaves no settings file. Typing a header such as "Karvo %p" prints and stores the formatted value under the section and key. Every later print shows the settings dialog first.